Changing a group's volume today sets every room to the same level, so the balance between rooms is lost. The group's volume and mute should go through the coordinator's own group rendering, keeping relative room levels, with a fallback for players that lack it.

Today the group volume is read as the average of every member and written member by member. Mute is read at the coordinator and written to each member in turn. The anonymous namespace holds a small Settled struct and a settle coroutine. They wrap a child task so that each member's request can be awaited without one failure unwinding past the others, which is probably what the per-member fan-out relies on. Going through the coordinator's GroupRenderingControl means the group volume, mute and snapshot are single requests, and the player handles the scaling itself.

Once the per-member paths are rewritten, and per-room reads move into roomLevels, I expect settle to have no callers left. I'll remove it rather than leave dead template code. I still need to check that nothing else in the file uses it, and that the fallback path for players without the service still gets its failure handling somewhere. Tests should cover balanced setting, clamping to 0 to 100, and the average fallback.